The preview pane in the main window opens whatever path the current item names, so an unusual file can freeze the window. A FIFO with no writer can block it, and /dev/zero or a huge file can be read without end. Graphic items should preview without ever making the window wait or fill its memory. A FIFO, device, folder or socket should show "Cannot read the file: 75: Path/File access error". A symbolic-link loop should show its own error 77. A file far larger than any item should be read only a little past the item limit, and the pane should still describe it.

As I read it, the pane probably opens the item path and reads it all in one call. That is fine for ordinary files. A FIFO with no writer blocks the open, and a FIFO with a writer or /dev/zero keeps handing out bytes. Both stall the GUI thread. The compile and project-loading paths are getting the same treatment against odd kinds of file, so I want the preview held to one rule. It reads only regular files, and never more than one byte past what an item may hold. That extra byte is enough to know a file is too big without reading all of it. I prefer refusing non-regular files outright to adding timeouts or non-blocking reads: a preview has no reason to wait on a pipe, and refusing up front is simple to reason about.

For the test I use the shared itemkinds::ItemOfKind helper to put each kind at Misc/thing. Those kinds are a regular file, an empty file, FIFOs with and without a writer, /dev/zero, /dev/null, a folder, a socket and a link loop. For each one I open a one-line project and check the exact pane text. I also check with std::chrono::steady_clock that it finishes in under five seconds, since a hang is the failure I most want caught. The regular file must still give "Not a graphic: width 70, 73 bands" and the empty one "the file is empty". /dev/null is a device, so it is refused like the others, even though it would read as empty.

The cap needs its own check. I write an 8-by-8, one-band graphic followed by 70000 zero bytes and expect the pane to say "The file holds 65526 bytes beyond the graphic". That pins the read limit at exactly one item's worth plus one byte, rather than the file's real size. The test needs the ItemKinds header and <chrono>.